Errors raised during the VtX database grid's own internal steps do not reliably reach the application's error handler. One case is a sorted title click whose order the dataset refuses. Another is an incremental search whose locate fails when the search timer fires. A third is a check-box handler throwing on a click. Each such error should be reported to the application's error handler exactly once. After it, the grid should be left in a usable state, with the search timer stopped and no wait cursor left behind.

Separately, scaling the grid should scale the widths of columns bound to fields. Columns without a field keep their width.

Today the search timer's timeout slot calls SearchTimerTick directly. If the dataset's locate throws there, the exception escapes into Qt's event loop with no handler in the grid to catch it. The application's error handler never sees it, and whether the timer and override cursor get cleaned up is doubtful. The base TDBGrid is gaining a Guarded wrapper around its own handlers, such as the vertical scroll actions and the drop-down button. So the VtX grid should route its own entry points through the same kind of wrapping rather than invent its own try/catch. I wrap the timer slot in RunGuarded, which probably hands the exception to the installed TExceptionShower.

"Once" matters. An existing test shows that StandardTitleClick still throws to its caller with the cursor restored. So the guard has to sit at the event boundary, not inside StandardTitleClick; otherwise a title click would report twice. The same holds for the check-box click path, which probably goes through the base grid's guarded mouse handling, so I must not add a second layer there.

For scaling, the base grid's ChangeScale presumably scales fonts and row heights but not column widths. I override ChangeScale in TVtXDbGrid: for every column with a Field, I set the width to MulDiv(width, multiplier, divider), then call the base. Free columns with no field stay as set, since their widths are user-chosen. MulDiv rounds and returns -1 for a zero divisor; ScaleBy is never called with zero in practice, but that is worth keeping in mind.

Tests install a recording shower through test::Override. The first test triggers three failures in turn: a title click with a renamed field gives "Unknown field Qty"; a keystroke with refuseLocate set, followed by a wait past the 700 ms interval, gives "Locate refused" with the timer inactive and no override cursor; a throwing CanEditColumn on the Done check box gives "No editing". Each list must hold exactly one entry. The second test checks that ScaleBy(3, 2) scales a field column by MulDiv and leaves a free 50-pixel column at 50.